The simulator only pits classic computer players against each other, so there is no way to see how the expert player fares, alone or against classic seats. The check that every tile exists exactly twice and that the committed board is valid lives only inside one test, so a command-line run cannot use it and a fault does not fail the run. I want to set each seat's level with `--levels`, ask for the per-step check with `--check`, and get a report showing turns, points and level per seat, plus how many rounds ended by someone going out.

Today the test file carries its own invariant check. `everyTileTwice` counts every tile code across the undrawn part of the pool, all four racks and the board, and fails if any code from 1 to `rules::kJoker` is not found exactly twice. `checkEveryStep` hooks it into the simulator through `setStepObserver`, together with `rules::boardok` on the turn board. The test keeps a `Checked` tally and reports at most three failures. That works for one test, but the command-line tool cannot run the check. A second test that plays expert games would have to copy the whole apparatus.

So I am moving the check into the simulator as `sim::tileFault`, which returns an empty string when all is well and a message otherwise. I am adding a `check` flag to `SimOptions` and `checkedSteps`, `faults` and `firstFault` to `SimReport`. With this, the tool can honour `--check` and exit nonzero on a fault, the same way it already does for stalled games. The tests shrink to a `runChecked` helper. It sets `check` and asserts no stalls, the full game count, zero faults (printing `firstFault`), and more checked steps than turns. I prefer a string result over keeping the observer-based callback. A string gives both a yes/no and a readable message in one value, and the test for it can compare the exact text. Whether `setStepObserver` still has other users needs a look before I decide to keep it.

The count array runs up to `kJoker + 1`, so empty rack cells, which are code 0, land in slot 0 and are never compared. The tile count is checked before the board. A board fault is only reported when all the tile counts are right, since one message is enough.

For levels, `SimOptions` gets a per-seat `levels` array, which should mean Classic unless it is set. That depends on Classic being the zero value of `game::ComputerLevel`, and I should confirm it. There is also a `levelsGiven` flag, so `format` only names levels when the user asked for them. `run` passes each seat's level to `server.setComputerLevel`. The turn tracker attributes each turn to the seat in the NextPlayer message and adds each MovedTiles value to that seat's points. It counts an EndRound with a nonzero winner as a round won by going out. `format` still needs the matching lines, namely "seat N (level): won …" and "rounds won by going out …", and it must print them only under `levelsGiven`.

The tests should pin down several things. For 20 expert games, with two seats both expert and with four seats where seats 2 and 4 are expert, the checks must stay clean. The per-seat turns must add up to the total turns, so no turn goes unattributed. The expert seats must score points. Rounds gone out must not exceed rounds played. The formatted text must contain the expert line for seat 2, which is expert in both setups, and the going-out line. A run without levels must mention neither "classic" nor "going out".

Finally, the check itself needs a negative test. After `seatPlayers` and `startComputerGame` with two seats, `tileFault` should be empty. If I then put a joker into the first empty cell of seat 1's rack, the result must be exactly "tile code 53 found 3 times". That test assumes the dealt rack leaves some cell empty, which should hold since racks have room beyond the deal.